The journal records the peer address and workstation for each card encode and read, but not who asked. That is the operator's name, or "service" or "pms", plus the PMS user when there is one. Auditors need each journal row to carry the operator and user so they can trace who cut or read a key.

Right now, encode_key and read_key in CardOperations build a JournalStart from the job. It gets the reader, card, room, validity, room_number and reservation, so the row only knows the address and workstation. Client now carries operator_name and user, the operator_name filled from the HTTP principal or set to "pms" by the service desk. JournalStart has matching fields. So the fix is to copy job.client.operator_name and job.client.user into the start record in both functions. Deriving the principal again here would duplicate what client_of already did, and these functions see only the job. The client is the single place that knows who asked, so I take it from there.

Edge cases: a request with no principal leaves operator_name empty, and entry_json then emits null through nullable_text. For a plain read the other fields stay empty, but the principal still has to be recorded. A test should encode and read with a known principal, then check that the journal entry's operator and user come back. It should also check that a PMS-driven job shows "pms".